Printing from a view today is a blind, blocking run. Once File > Print starts, the program sends every sheet to the printer without showing any progress. The user cannot cancel, the windows do not repaint, and a request to quit has to wait until the whole job is done. A long print of a large view therefore looks like a hang. I want printing to show which sheet is being printed and to offer a Cancel button. The windows should stay responsive while the job runs. Cancel or quitting should stop the job promptly, and a stopped job should leave nothing behind: no partial printout and no half-written file.

At present OnFilePrint builds a CPrinterDC on the application printer and calls PrintSheets. PrintSheets begins printing, loops from GetFromPage to GetToPage, stops if the job has no such sheet or m_bPrintFailed is set, and then ends printing. Nothing in that loop gives control back to the event loop. No dialog exists, and the only way the job is dropped is the failure path through AbortDoc. So I need three things: a place where events are handled during the job, a way for the user's choice to reach the device, and a way to stop between sheets and also inside a long sheet.

I will give the device an abort procedure, in the spirit of the classic SetAbortProc. CPrinterDC::ContinuePrinting calls it, and once it returns false the device stays cancelled. The view installs a lambda that pumps events through CPrintingDialog::ProcessEvents unless a quit has been requested. The lambda returns false when the dialog has been cancelled or when CQuitRequest reports a quit. PrintSheets asks ContinuePrinting before each sheet and checks IsCancelled after each one. The device also asks after each StretchPixels band, so a cancel takes effect inside a sheet as well. I rejected running the print on a worker thread: drawing is tied to the UI thread and to the view's GL context. Pumping events at fixed points also keeps reentrancy limited to places I know about. The progress pointer defaults to nullptr, so PrintSheets can run without a dialog. For the sheet count I compute it as zero when the "to" page is before the first page, which avoids unsigned underflow.

Pumping events brings new edge cases. The window can be resized between bands, so the GL view's OnSize must not change the viewport while printing, and EndPrinting has to reapply the size and invalidate the view afterwards. A cancel inside a sheet must not show the "Insufficient memory" error, so PrintSheet treats a cancelled device as "nothing failed". A cancelled job goes through AbortDoc, the same path as a failed one. For PDF output the device writes through a file object that is committed only when the job ends normally and discarded otherwise, so a cancelled print to file leaves nothing.

Tests should cover several cases. An abort procedure that returns false before the first sheet should print no sheets and keep nothing. A cancel after some bands should stop within that sheet, produce no error message, and discard the PDF file. A quit request should stop the job without pumping events again. Progress should report one-based sheet numbers and the correct total. Finally, a window resized during printing should have its viewport updated once the job ends.